The pixel-splitting lookup-table builders can run a long time and use a lot of memory. Today a build asked for with a huge detector or bin count starts anyway and only fails, or exhausts the machine, partway through. A user who presses Ctrl-C cannot stop it either. Builds should refuse up front, with a clear error, when they obviously cannot fit in available memory. They should also stop promptly when the caller asks, since abandoning a half-built table harms nothing.

The two pixel-split builders, 1D and 2D, already check the bin count, the entry-bin limit, the pixel count and the array lengths before doing any work. Nothing compares the expected size of the table with the memory the machine has. The build also runs its parallel loops without ever giving the Python side a chance to react to a signal. The other builders, supersampled and counting, are getting the same treatment, so these two should match them.

For memory, I use the shared lut_detail::require_build_memory right after checked_pixel_count. It takes the pixel count, the bin count and kWeightedBuildBytesPerPixel, because a split build holds at least one weighted entry per pixel plus its table slot. It is only a lower bound, since pixels that span several bins need more, but it catches the hopeless cases before any allocation. The check has to come after n_bins and n_pixels are validated, so that overflow is already reported as a fault. It throws std::length_error, which differs from the argument faults.

For interruption, I put a parallel::InterruptibleScope at the top of each builder. This is allowed because nothing shared changes until the finished table is returned and stored, so dropping the work midway leaves no half-updated state. The scope only takes effect for loops started on the polling thread, outside pool tasks.

Tests should pin down two things. An oversized rows×cols or bin-count request must raise a length error before any allocation. A poll that reports a stop must make a build end early without side effects.